Two tests lay out their data tables by hand instead of in the project's usual formatting. These are the struct and case array in Preparer.TaillesDesMemoires and the expected line lengths in Geometrie.LignesDeRoomA48k. Running the formatter over the file therefore produces churn, and the manual alignment is hard to keep consistent. I want these blocks to match what the formatter emits, with no change to test behaviour or values.

In TaillesDesMemoires, the struct Cas is declared on one line with all its members inline. The cas array is hand-aligned two entries per row, with columns padded by extra spaces. The attendu array in LignesDeRoomA48k is split across two rows of eight values with a continuation indent. None of this matches what the formatter produces, so every formatting pass would rewrite these spots, and future edits would mix styles. I want the file to come out of the formatter unchanged. The struct gets expanded to one brace per line with its members on their own lines. The cas initializers get reflowed three per row, as the formatter packs them. The attendu list gets broken after the opening brace, with all sixteen values on one indented line.

I could disable formatting around these tables, but that keeps hand alignment that someone still has to maintain. Accepting the formatter's layout is simpler. The values themselves must stay exactly the same. That means seven cases with the same frequencies and sizes, including nanD and infD, and the same sixteen line lengths in the same order. The only check needed is that both tests still compile and pass as before. Other files may need the same treatment, which I still have to look at.